Starting the conversion helper today reports failure through a boolean and fills a caller-supplied error string. The same goes for the VAT and EFT table helpers, which use integer codes. Callers should get one result value that says whether it worked and why not. That way no failure can be ignored or misread.

At present, driver::startConversionHelper takes the working directory and a std::string out-parameter. It returns false and writes a message naming the missing script (cop2fis.sh here, cop2fis.bat in the Windows test) when the helper is absent. The VAT and EFT helpers return 0 or -1 and fill structs passed by reference. That forces every caller to declare scratch variables. It also makes it easy to drop the message. I want one expected-style return that converts to bool and carries an error whose `what` field holds the text, so startConversionHelper loses its out-parameter.

The tests have to follow. The missing-script case should ASSERT_FALSE on the result before reading error().what, because reading the error of a success would be wrong. The search for the script name should stay. On the success path, the message is only streamed when the assertion fails. Both platform variants of the test need the same edit, and the other callers of startConversionHelper probably need updating too.